Replacing a downloaded file, and deferring it to the launcher's batch file, has several unsafe outcomes. It rewrites the batch file even when that file, or the staging folder, is a link leading elsewhere. It rewrites a batch file whose lines can be read in more than one way. It adds a deferred move after commands the engine never wrote. On restart it hands such a batch file to the launcher. A failed replacement can also leave the batch file changed. The engine should only ever touch its own staging folder and batch file. It should leave them exactly as they were whenever it gives up.

Today `ReplaceFile` checks the move line, that the target is not a folder, that the batch file reads, and that the target's folders can be made. It then splits the pending lines into `kept` and `overtaken` for the same target. If anything is overtaken, it writes `kept` back before it has tried anything. Next it attempts `MoveFileExA`, or appends the new line and writes again. On failure it tries to restore `pending`. So one failing rewrite can leave the batch file without an older deferral and without the new one. `DeleteStaged` only checks that the staged file sits directly in `tempDir`. Nothing anywhere asks whether `tempDir` or `preprocessBatPath` is the program's own or a link pointing somewhere else. `DownloadFile` only requires `DirectoryExists(action.tempDir)`. `RestartSelf` passes `/pre=` whenever the batch file is non-empty.

The root of it is that the code trusts the staging folder and the batch file it finds on disk. I want one predicate, `OwnStagingFolder`, that every entry point shares. It requires that the program folder resolves, that `tempDir` ends in a backslash, and that the folder without that backslash exists and is link-free. If this fails, `ReplaceFile` returns false without deleting the staged file, because that file lies in a folder that is not ours. `DownloadFile` refuses before any request. `RestartSelf` leaves out `/pre=`, as it also does when the batch file itself is a link. The staging-folder check in `DeleteStaged` moves into `InStagingFolder`, and deletion also requires the staged path to be link-free.

Reading the batch file also becomes stricter. The parser now marks lines as `whole` (no inner carriage return) and `plain` (the exact `MOVE /Y "a" "b"` form). I refuse any batch file that is not all whole, since the launcher's interpreter may split such a line differently from how we read it. I rely on the `AllLinesWhole` and `IsLinkFree` helpers, and their behaviour on missing paths still needs a look.

I also reorder the steps so the batch file changes only once, and only after the outcome is known. If the one-step move succeeds, I write `kept` and then delete the overtaken lines' staged files through `DeleteStaged`, even when that rewrite fails. The launcher then finds no older file to put over the new one. A deferral has stricter limits. The batch file it joins must hold nothing but `OwnMove` lines: plain, whole moves whose staged file is in the staging folder. Any other text could stop the interpreter from ever reaching the new line. A single `WriteBatchLines` call then carries `kept` plus the new line. On failure the batch file stays as it was, only the new staged file is removed, and the older staged files are kept because their lines still reference them.

I considered keeping the early write of `kept` and hardening the restore path, but two rewrites can never be made atomic together. Deleting overtaken staged files before the rewrite would strand their lines if the rewrite then failed. Edge cases: a `tempDir` shorter than two characters or without a trailing backslash; a target where `PathExists` is true but `MoveFileExA` fails, which falls through to deferral; an empty batch file, where the check over pending lines passes trivially. The header comment on `ReplaceFile` needs rewording to cover every false return, and `OwnStagingFolder` needs declaring there.

Tests should cover each of these outcomes:
- A linked staging folder: false, with the staged file still present.
- A linked batch file: false, with the staged file deleted.
- A batch line containing an inner carriage return: refused, and the file is byte-identical afterwards.
- A deferral beside a foreign command or a non-plain move: refused, and the file is unchanged.
- An immediate replace with an overtaken line: that line is gone and its staged file deleted.
- A failed deferral write: the older lines and their staged files survive.
- `RestartSelf` with a linked batch file: no `/pre=` is passed.